The end-to-end tests for update and diff now run against a cache of what those commands compared, and that cache lands in the user's real cache directory. Tests can pollute it or pick up stale state from it. Each test should get its own isolated cache, discarded with the test.

Today the fixture's setup builds a per-test ScratchFolder named from the suite and test name and stores its path in folder_. Nothing else about the environment changes. Update and diff keep a cache of what they compared, and it probably resolves under XDG_CACHE_HOME. If that variable is unset or inherited, the tests write into the user's cache and read from it. Results can then depend on earlier runs, and developers' caches get cluttered. I want each test to own a fresh cache.

I'll create a second ScratchFolder, named with a "kdat-cache-" prefix, and point XDG_CACHE_HOME at it using setenv with overwrite enabled. I keep it beside the work folder, not inside it, so the cache never shows up as content that the commands compare. Storing it as a member ties its lifetime to the fixture, so it should be removed along with the scratch folder. That needs <cstdlib> for setenv. The variable stays set after the test, but every test's setup overwrites it, so no test sees another's cache. A test should check that a second update or diff in the same test reuses the cache, and that separate tests never share one.